The sidebar's verification verdict can land below the fold, and nothing tells the user it is there. The sidebar's vertical scroll bar is always off, and Linux has no overlay scroll bars to hint at hidden content. So when verification finishes on a short window, the result is out of sight and can't be scrolled to easily. The sidebar should show a scroll bar when its content is taller than the view. When a verification result arrives, the sidebar should scroll so the result box is visible.

Right now SidebarView is a QScrollArea with both scroll bars set to ScrollBarAlwaysOff. Its content PanelFrame is also pinned with setFixedWidth(width). On macOS that is fine because overlay bars appear on scroll. On Linux a tall sidebar just clips, and the verification box sits under the fold with no cue at all. The main tab pages other than DMG Settings had the same problem, and I'm switching their shared tabScroll helper to ScrollBarAsNeeded too, so the sidebar should match.

Turning on ScrollBarAsNeeded means a bar can take horizontal space inside the area. A content width fixed to the full sidebar width would then overflow, and the horizontal bar is off, so the right edge would be clipped. Because the area is widget-resizable, I drop the fixed width and let the scroll area size the content to the viewport. The sidebar's own width still needs checking, since the fixed-width line was the only width constraint in this section.

For revealing the result, I listen to fieldChanged and react only when the field is verificationResult and the model now holds a result. A cleared result shouldn't yank the view around. The visibility and layout of m_resultBox are probably updated in redraw, so I defer with a zero-delay QTimer::singleShot. Before ensureWidgetVisible, I also flush pending LayoutRequest events so the box's geometry is current. I bail out if the box isn't visible to the sidebar, because scrolling to a hidden widget is meaningless.

A test should set a verification result on a small sidebar and check that the result box ends up inside the viewport. It should also confirm that clearing the result doesn't scroll.